The import and export verbs are moving out of the crowded command source into a file of their own. That file, and the other verbs that take a category or icon rows, each need two things: a way to look up a tree item from a title path written as text, and shared help text explaining how categories and rows are named. Today each file would have to repeat both.

The shared CLI header already declares SplitPath, FindPath and ItemPath. To find an item by its text path, a caller has to split the string and then call FindPath. The new import/export file, which covers import, import-tree, export and export-tree, probably needs that for tree paths. A small wrapper, FindItemPath, keeps each caller from writing the two-step lookup again. It is defined next to ItemPath and returns ZS_TI_NONE when nothing matches, the same as FindPath. I keep it as a thin wrapper and do not change FindPath's signature, because existing callers already pass split parts.

The help text for categories and rows should appear once. I define it as macros that expand to string literals, CLI_CATEGORY_HELP and CLI_ROWS_HELP. That way each verb's usage text can join them at compile time. They cover title paths, "\/" for a slash inside a title, --category-id, the "My Icons" default, and the 0-based --rows option or --ids. A test should check that an escaped slash resolves through FindItemPath and that an unknown path gives ZS_TI_NONE.